The sync command and the other command-line flows reach the Outlook address book directly as a fixed member of the shared services, and they copy only the address book folder setting into it by hand. Any partner other than Outlook is rejected with a hard-coded Gmail message. Adding a second partner store therefore means editing every front end. The wanted outcome has three parts. Partner stores are looked up by partner code. The front ends hand all partner-relevant settings to the services in one step. A partner with no store gets its "not available" text from the partner code.

Today `SyncCommand::Run` hands only `addressBookDir` from the registry settings to the services. When that value is non-empty it writes it into `services.addressBookDir` before connecting. It takes `Toutlook&` straight from `services.outlook`. For any partner that is not `ePartner_Outlook`, it logs and prints the fixed `kGmailSyncNotAvailable` text. `ResetSyncList` also uses `services.outlook` to look up the folder's store id. The dry run calls the free `RegisterSyncActions(services, options)`. The export/import flows and the folders command follow the same pattern. The result is that Services knows about exactly one partner, and each front end has its own idea of which settings matter to it.

Services is turning into a holder of a partner registry. A store is looked up by partner code and configured through `Configure(const KorviSettings&)`. The "not available" text is computed per partner code by `PartnerNotAvailableText`. I want the CLI to stop assuming anything beyond that.

So `SyncChoices` keeps the whole `KorviSettings` instead of one string, and `Run` calls `services.Configure(choices.settings)`. Each place that needs the Outlook store directly goes through the `OutlookStore(services)` accessor from the Outlook partner header. That includes folder lookups, version codes and the folder tree. The dry-run registration becomes the member `services.RegisterSyncActions(options)`, because the free overload taking Services goes away. The sync actions header now takes a `PartnerDirectory`, and the member is what can hand it over.

I could keep a special case in each command that copies the address book folder. I prefer one `Configure` call, because a new partner's folders or accounts then reach its store without touching the CLI.

One edge case: the old code only overwrote the folder when the setting was non-empty. Whether `Configure` keeps that default for an empty setting needs a look in the Outlook partner's configuration. A second: `OutlookStore` is called in flows that have no non-Outlook check at all, such as export/import and the folders command. It should be fine, since Outlook is presumably always registered, but I'll confirm how it behaves if the registry lacks the Outlook store. The `WriteLog("ERR: %s", ...)` call now receives a `std::string`, not a char array. Whether `WriteLog` handles that correctly needs checking, and I may need `.c_str()`. The includes move from the sync folder's services header to the new services headers.

Tests should pin down four things. A sync with a non-Outlook partner reports the same Gmail text and the failure exit code. A configured address book folder still reaches the store at connect time, for both sync and export/import. `--dry-run` still fills the plan without changing anything. `--reset` still finds the folder's store id.